The viewer keeps the picture in a platform bitmap that it hands out and listens to. Its fallback from a file's name to its content assumes that every reader either fills that same bitmap and notifies its listeners, or refuses the file and leaves the picture untouched. Nothing checks this across the formats, so a reader that swaps the bitmap, or partly overwrites it before refusing, breaks the viewer without any test failing. I want the contract pinned down for each supported format against real sample files, including misnamed files and a view that goes away while attached.

The existing tests drive TPictureIO mostly with tiny synthesized files such as TinyBmp, written through the fixture's Write helper. They check results on the picture itself: aborts, progress reaching 100, pixel values. What they do not cover is the view side. When a view is attached with SetAttachedPictureView, the viewer holds the TBitmap returned by DisplayBitmap and registers a change listener on it. If a reader builds the image elsewhere and moves storage into the target, that platform bitmap can be replaced. The viewer then keeps drawing a stale object, or it never receives the change notice.

I don't want to build a real viewer, so I'll write a small TPxView that owns a TPxBitmap. It sets the location to pxTBitmap and registers a listener on AsTBitmap that raises a flag. That reproduces what the viewer relies on. Each check first loads a known picture into the view so the display bitmap already exists. It records the pointer, clears the flag, and loads the corpus file. It then expects the same pointer, the flag set, and pixels equal to the same file loaded into a TPictureIO with no view. Comparing against a viewless load rather than fixed expected pixels keeps the decoders' own output out of the test. What I'm testing is equivalence between the two paths. The platform side is read through PixelBGR, so it goes through the bitmap's own colour table. The picture side is read through ColorAt. Both become text, and FirstDifference reports only the neighbourhood where they diverge, because whole pictures are too long to print.

The formats run as one parameterized suite with readable names and a PrintTo, so a failure names the format and the file. The list covers one or more sample files for each reader: BMP, GIF, TIFF (LZW palette and JPEG), PCX, DCX, TGA, ICO, CUR, PBM, 16-bit PGM, WBMP, JPEG, palette and 16-bit-alpha PNG, JP2 and J2K. The corpus lives in a shared directory next to the source tree that may be missing. Rather than fail, each test that reads the corpus skips with a message when that directory is absent. The fixture resets the file format registry so the real readers are used, not whatever earlier tests installed.

Old-style JPEG in TIFF probably decodes aside and moves its storage in, which is exactly the swap I'm guarding against. I'll record that case as a disabled test, so the known gap stays visible without failing the suite.

The fallback deserves its own test. I'll take a JPEG saved under a .bmp name and run, in order, the BMP reader, load-by-extension, the JPEG reader, the BMP reader again, and load-by-content. Each refusal must abort, must not notify, and must leave the pixels as they were. That holds both for the original two-pixel BMP and for the JPEG after it has loaded. Each success must notify and show the JPEG. The pointer must never change.

Last, attaching a null bitmap while a view is attached should keep loading into the view's bitmap. Once the view is destroyed, the next load must still succeed into TPictureIO's own target, and AttachedPictureView must report null. That implies TPictureIO has some way to notice the view's end. How it does that still needs a look, and some supporting change may be required there.